A search through a large document runs to the end on the thread that started it and cannot be stopped. A hostile regular expression, or a plain search over a huge text, can hold up the editor for a long time. Searching should be able to run in the background over its own copy of the text while the document stays in use. A cancel request should stop it soon after it is made, and the caller should learn that the hits are incomplete. When the regex library gives up on some lines, the outcome should say how many lines were lost instead of dropping everything.

Today SearchDocument does everything in one pass against the Document. It clears the old hits, trims the search text at its first NUL and returns early if the result is empty. It then either calls CollectRegexHits with an error string, returning straight away when that reports failure, or calls CollectPlainHits. CollectPlainHits reads document.text and textLength and appends directly into document.hits. Because the document gets written as hits are found, the scan cannot run on another thread while the document is in use. Nothing in it ever checks whether it should stop.

I'll split the work in two. CollectHits takes a plain u16string_view of text, the pattern, Caps and Regx, plus an optional pointer to an atomic cancel flag. It returns a HitCollection that holds its own hits, the error text, the count of failed lines and a cancelled bit. ApplyHits then clears the document's hits, moves the collection in, sets hitPatternLength and picks the line to show forward or backward. SearchDocument becomes CollectHits over document.Text() followed by ApplyHits, so synchronous callers get the same result. The NUL trimming moves into SearchText so that the collector and the pattern length given to ApplyHits agree. I could instead have put the background thread inside SearchDocument, but separating collecting from applying lets a worker own its copy of the text. Only the final apply then has to touch the document, on the owner's thread.

For the plain scan, I'll change CollectPlainHits to take the text view and an output BlockList, and to return false when it is cancelled. FindCandidate can race across a large range in one call, so I'll bound each call to a stretch of kPlainStretch (1 << 20) positions. The relaxed load of the flag happens before each stretch. When a stretch has no candidate, q moves past its end and the loop goes on. Both the overflow-safe comparison `last - q > kPlainStretch` and the inclusive end `last` have to be kept, so that the final position is still examined. SplitsCharacter now takes the view rather than document.Text(). The early return for a Caps value other than 0 or 1, and for a pattern longer than the text, reports completion rather than cancellation.

For regex, CollectRegexHits returns a scan outcome that carries errorText, failedLines and cancelled, and it runs in RegexScanMode::kFiltered. The old behaviour of returning with no hits on an error goes away. ApplyHits always copies the error text and failedLines into the outcome, and returns early only when there are no hits. A compile error still produces no hits, so the caller sees the message. A line the library gives up on now costs only that line, and SearchOutcome gains failedLines so the dialog can warn that hits may be missing. On the regex side, the library's global init and teardown become reference-counted under a mutex, because a cancelled scan may still be finishing when the next one starts.

ApplyHits does not look at `cancelled`. A background caller probably has to drop a cancelled collection itself, and I still need to check that caller. An empty pattern yields an empty collection and a default outcome, as before.

Tests should pin down a few things. Hits and failedLines must come out right for patterns that hit the backtracking limit on some lines, and they should match the kEveryPosition reference scan. A cancel set from another thread must stop a scan of one very long line quickly and report it as cancelled. A background search must stay valid after its document is destroyed. The existing plain and surrogate tests must keep passing through the new SearchDocument path.